Looking up a record and then stepping through the ones after it is slower than it needs to be. When a record is reached out of order, for example one found by a search, only that record is read, so the very next step needs another read under another lock. The first step of such a walk should already be covered by the initial read, with later reads growing as they do today.

Today `Goto` reads ahead only when `walking` holds, meaning `lastread_` is set and `recno` equals `lastread_ + 1`. Any other jump resets `aheadbytes_` to `kFirstReadAhead` and reads a count of exactly 1. The common pattern of finding a record and then walking forward therefore pays for two reads: the found record alone, then `kFirstReadAhead` bytes on the first step. I will make every read compute its count the same way. An out-of-order jump still resets `aheadbytes_` to `kFirstReadAhead`, so the jump itself brings that many bytes' worth of records, and each later read in the walk doubles until `kReadAhead`.

I prefer this to special-casing a lookup followed by a walk, because the cost to a purely random access is small: a single read of at most `kFirstReadAhead` bytes, or of one record when a record is longer, under one lock. The existing clamps stay. The count is never below 1, even when a record is longer than `aheadbytes_`, and never runs past `numrecords_`. The header comment on the constants needs rewording to match. A test should check that a jump followed by a step to the next record is served from `ahead_` without another `ReadRecords` call. It should also check that record contents are correct near the end of the table, and that read sizes keep doubling after the jump.